Saving a large layout is slower than it needs to be. Every save builds a hash index of all objects for the pad-connection and track-link sections, even when no object in the list references another. The output buffer also grows step by step because nothing says ahead of time how many bytes the objects and link sections will take. Saving should be cheaper, especially for big boards with few or no links. The bytes written must stay exactly the same, including the rule that a partner missing from the list is left out.

Today WriteLinkSections fills a std::unordered_map from each object pointer to its list position, after reserving room for list.size() elements, and positionOf returns -1 when a pointer is absent. This runs on every call. It costs one node allocation per object even when no pad-like object has a connection and no object has FromPad or ToPad set, so the map is never usefully queried. I first scan the list with std::any_of for any such reference. Only if one exists do I fill an index. I use the PointerMap<int32_t> type from model/pointer_map.h, with -1 as its default, in place of the node-based map. Keeping the lookup behind positionOf leaves the rest of the writer and its "absent means -1" rule untouched. I still need to confirm that a PointerMap built with zero capacity returns -1 from Find, and that Find handles a null pointer. When links is set, an autorouted track with a null FromPad may still be looked up.

For the buffer, I add size upper bounds the caller can reserve from. The per-object bound is kHeadSize plus 12 fixed bytes, plus Text and Name each capped at kMaxObjectString, plus 4 per group. Objects with points add 4 plus 8 per point. Text objects add 4 plus, for each stroke, kHeadSize, 4, and 8 per point. Counting the UTF-8 length of the strings is valid because Windows-1252 uses one byte per character. The link bound is 4 plus 4 per connection for each pad-like object, and 8 for each autorouted track when links is set. The callers that own the ByteWriter have to be updated to sum these bounds and reserve.

Tests should check that the saved bytes do not change, with and without links, and that a missing partner is still dropped. They should also check that each bound is at least the number of bytes actually written. That includes non-ASCII text, strings longer than kMaxObjectString, text objects with strokes, and autorouted tracks.